The add/rename node dialog (CAddAltNode) still names its members in Hungarian notation: m_strNodeName, m_nNewNameTop, with m_strOldName still read in Prepare(). Other dialogs are moving to plain descriptive names, so this one reads inconsistently. Its private members should follow the plain style too. The dialog must behave exactly as it does today, and NodeName() must keep its name and meaning for callers.

Today the dialog stores the saved name in m_strNodeName, which NodeName() returns and OnSaveNode() sets just before accept(). It also keeps m_nNewNameTop, the form's y position of newNameEdit, recorded in the constructor. Prepare() uses that value to move the new-name label and edit back to their designed row when renaming, or up to the old name's row when adding. The type prefixes add nothing. Elsewhere, names like m_bLeaving are becoming m_leaving, so I'll rename these to m_nodeName and m_newNameTop to match.

This is a pure rename. Declarations in the header change, keeping the default of 0 and the comment, alongside the uses in the constructor, Prepare() and OnSaveNode(). NodeName() stays public with the same signature, so callers need no edits. m_strOldName is still used in Prepare(). Where it is declared and whether it should get the same treatment needs a look, and I'll leave it alone here to keep the scope tight. A rename can't change behaviour, but existing tests should still confirm two things. Rename mode puts the new name at its designed row, add mode moves it up to the old name's row. And NodeName() returns the accepted text.